When the disk or quota is nearly full, the output file stops recording sooner than it has to. Each time the reserve is topped up, the code asks for extra room on top of what the reserve needs. If that larger request is refused for lack of space, the writer is told to stop, even though the reserve by itself would still fit. Recording should continue for as long as the needed room can be kept back. The extra room asked for should also stay modest and not grow with the size of the reserve.

Today `keepReserve` returns early while `endBytes + m_reserveBytes` still lies within `m_reservedEndBytes`. Otherwise it makes a single request from `max(m_sizeBytes, m_reservedEndBytes)` up to `endBytes + m_reserveBytes + m_reserveBytes / 2`. If `m_calls->reserve` fails with ENOSPC, EDQUOT or EFBIG, it records that errno in `m_stopErrno` and the writer stops. Any other errno turns reservation off. The trouble is that the extra half of the reserve is only there to keep calls rare, yet its failure is treated as running out of room. Near the limit of the disk or quota, a recording ends while the room it actually needs is still available. The slack also scales with `m_reserveBytes`, so a large reserve asks for a lot more than it needs.

I will make the request in two steps. The first asks for the needed end plus a fixed step, `kReserveStepBytes`, set to 256 KiB. If that fails with one of the three space errors, a second request asks for exactly `endBytes + m_reserveBytes`. Whichever succeeds sets `m_reservedEndBytes` to its own end. Any other errno, on either attempt, still turns reservation off and returns without a stop reason. Only when both attempts fail for lack of space is `m_stopErrno` set, and it takes the errno from the last call. The loop falls through to the code after it only after a space error, and nothing in between touches errno. I keep `from` the same for both attempts, so the smaller request is a true fallback and not a new range. A further halving loop seems unnecessary, because asking for exactly what the reserve needs is the smallest request that still keeps the reserve whole.

A test with a fake `m_calls` should cover four cases. First, the large request fails with ENOSPC, the exact one succeeds, and the reserved end equals `endBytes + m_reserveBytes` with no stop errno. Second, both requests fail with EDQUOT, and the stop errno is EDQUOT. Third, EOPNOTSUPP on the first request disables reservation without a second call. Fourth, when the first request succeeds, the reserved end includes the fixed step.